Hotkeys that another program holds still appear as shortcuts in the tray menu, as if they worked. On desktops that let no program set hotkeys, the binding advice comes as a failure warning with a "do not show again" box. Menus should show only the hotkeys that are actually bound. Refusals should still be reported at each start, and the desktop's binding advice should appear once as plain information.

Right now refreshControls calls showShortcuts with the settings' hotkeys. That writes every configured shortcut beside the tray capture items and on the hotkey label, whether or not registration succeeded. showRefusedHotkeys takes an offerDontShowAgain flag. When it is set, it adds a checkbox that calls back into the controller's hideBindingHint. So one warning box does two jobs: it names refused slots, and it gives desktop advice the user has to silence by hand. I'll split this. The view interface gets showBoundHotkeys, fed by the controller with the array of bound keys, where 0 marks a slot that isn't bound. It also gets showBindingAdvice, an information box. The controller shows that advice once by itself, so the checkbox and hideBindingHint go away.

The hotkey label should keep the configured value for slot 0 from settings, not the bound one. So refreshControls sets the label directly, and showBoundHotkeys only touches the tray items. The controller's reporting logic needs matching work, and the RecordingView test double must record both new calls. The test should check that refused slots come back as 0 in the bound array while a working slot keeps its key. Without a hint, the refused slots must be named on every report. With a hint, there must be no refusal text, and the advice must appear only on the first report.